The print renderer and the PDF file writer report failure with a bool and an optional QString out-parameter. Elsewhere the code already uses the project's Outcome result. A caller that passes no error pointer loses the reason, and PdfFile::save has to turn a file-writing Outcome back into bool-plus-string. Rendering and PDF saving should report failure in the same way as the rest of the services, always carrying a reason.

Today PrintRenderer::render returns false and, if error is non-null, writes one of three messages. The messages are "The printer could not be opened.", "The printer refused a new page." and "The printer could not finish the document." PdfFile::write passes the pointer through. PdfFile::save forwards it, and after FileWriting::replaceFile, which already returns Outcome, it copies outcome.reason into the string and returns outcome.succeeded. So the reason gets unpacked from Outcome only to be packed back in. I'll change render, PdfFile::write and PdfFile::save to return Outcome, using Outcome::failed with the same texts and Outcome::success. The error parameter goes from all three. That shifts ownerOnly and copies one place left, so positional callers such as the copies and owner-only tests must drop their nullptr argument. save can then return write's failure straight away, or return replaceFile's result directly.

In the print panel, print() stores the Outcome and takes printed.reason, which is later replaced by the probe's errorString when the output file can't be opened. paintPreview ignores failure on purpose, since a blank preview page is fine. I'll cast the result to void with a comment, because Outcome may be marked nodiscard. The early return in the page loop must still call painter.end() before returning. The tests should pin down that a failed save gives a non-empty reason, both for a missing folder and for a read-only folder, and that the old file survives.